On the billing tab's "Observações Nota" page, the note's body observation can be typed or pasted at any length. The printed note only has a 400-character field for it, so longer text gets cut. Limit entry in that memo to 400 characters without truncating text that is already stored.

In TabFaturamento::buildPage the "Observações Nota" page is generated, and the OBSERVACAO_CORPO_NOTA control comes out as a plain DBMemo. That control has no length limit. QPlainTextEdit offers no max-length property of its own, so the limit has to live in DBMemo. The plan is a setMaxLength on DBMemo, checked in the textChanged handler. When the text grows past the limit, that handler drops the excess characters just before the cursor, since that is where the new typing or paste ended. The handler returns early while updating_ is set, so text loaded from the record is never cut. That matters because an observation already stored at more than 400 characters must be shown whole and written back only when the user edits it.

In this file the only change is to look the control up with builder.controlOf, qobject_cast it to DBMemo, and set 400. I skip the call quietly if the cast fails, rather than crash. The test should pin down three cases. Typing past the limit stops exactly at the limit. A paste at the start, when the memo is already full, inserts nothing. A longer stored value assigned through the field appears untruncated.